When I run a Select sieve on tags, the matching photos do become selected, but the tags grid on screen does not show it. The matched rows keep the ordinary unselected background until something else repaints them. The other Select commands colour the rows right away. The sieve should do the same, so the grid always shows what is selected.

TTopForm::SieveCollection marks the matching photos as selected, then scrolls to the first match and makes it active. The selections are made without any per-photo notice, so the grid rows never get their selected colours. The photos' selection state is correct, which is why the existing test passes on IsSelected. The display is simply stale. The fix is to call SyncTagRows once at the end of SieveCollection, after the loop, the same way the comment says the other Select commands do. One resync at the end is cheaper and simpler than sending notice for each photo as it gets selected. It should also cover a sieve that matches nothing, since rows whose selection was cleared would get reset too, though I should check that SyncTagRows handles deselected rows.

In SelectSieveFindsTagsTypedButNotSaved I'll check the background colour of each row. The matched row should be kSelectedReadOnlyColor in column 0 and kSelectedEditableColor in the place column. The unmatched row should keep kReadOnlyColor and kEditableColor. After the second sieve, for "Paris", a.jpg's column 0 should turn to the selected read-only colour. That pins down both cells of the matched row and the unmatched row on the first run.